After "Update now" the updates page says "Installing version X. Wren Bell closes and reopens by itself." and hides "Check again", "Update now" and "All versions". That is not what happens. The downloaded package is only handed to the desktop's software installer, and nothing closes or reopens. If the person closes the installer without using it, the page stays stuck with no way to open the package again. The page should say the package opened in the installer and that the new version is used after installing and restarting. It should keep every control available, so another click reopens the package.

Today `take_update_reply` handles a successful install reply by formatting an "Installing version …" message and setting `app.install_started`. That flag then drives the rest of the page. `busy` treats it as busy. `carry_out` refuses a new check while it is set. `show_task` returns early from the Idle case before drawing the check button. `show_updates_section` returns right after `show_task`, so the update and version controls are never drawn. The flag assumed the program would be replaced and restarted by the installer. In practice the package just goes to the desktop's handler, and control returns to us without anything happening to the running program. That is why the page freezes with a false message.

I'll stop using `install_started` in this file entirely. `busy` becomes purely "the update task is not Idle", and `carry_out` reuses `busy` instead of repeating the condition. The early returns in `show_task` and `show_updates_section` go away, so after a successful hand-off the page draws as it did before, with the install message shown above. The message itself becomes a fixed sentence saying the package opened in the software installer and the new version is used after installing and restarting. It no longer needs the version number. I'll leave a comment explaining why nothing closes here. Whether the `install_started` field is still read anywhere else, in the app struct or in other code, still needs a look before I delete it.

Error handling stays the same. A failed install outcome still sets `update_error` and returns before any message is set. A second click after a success goes through the normal path again. A handler that exits with a failure status should surface as the installer's error, not as the opened message.

While I'm here, `start_worker` creates its thread with a raw `std::thread(...).detach()`. Other places are moving to a shared `platform::spawn_detached_thread` helper that names the thread, takes a stack size, and reports failure to start instead of throwing. I'll use it here with the name "update-worker" and `DEFAULT_THREAD_STACK_BYTES`, and ignore its result. If the thread cannot start, the sender is dropped without sending. The page already reports that as an unexpected end, the same as a worker whose exception is swallowed. The `<thread>` include goes and the platform thread header comes in.

The page test should pin down three things. After the download is released, the new opened-package text is drawn, and "Check again", "Update now" and "All versions" are all still drawn. Clicking "Update now" again opens the same package a second time, and the opener records the path twice. If the opener exits with a failure status, `update_error` carries the installer's problem text, the opened message is no longer drawn, and "Update now" remains available. The screenshot test could also capture the page after the package opened.